The ping-pairing fuzz harness checks each reply line against a reference model of which stamp the line carries. That model is supposed to split words only at blanks, tabs and carriage returns. Today it also splits at other white space, such as vertical tabs and form feeds. The model then disagrees with the intended rule, and the fuzzer can report false failures or hide real ones. The model and its description should state the rule exactly.

Right now the harness copies the line and turns tabs and carriage returns into spaces. It then reads words with `istringstream >>`. That extraction skips every character that classic-locale `isspace` accepts, so a vertical tab or a form feed also ends a word. A line like "PONG\v123" therefore counts in the model as carrying stamp 123. Under the rule we want, "PONG\v123" is a single word and carries nothing. The header comment also speaks only of "blank-separated words", which no longer matches what the model is meant to do.

I'll drop the stream and split by hand. A new word starts at each ' ', '\t' or '\r', and every other byte is appended to the current word. Consecutive separators, or separators at the ends of the line, produce empty words. That does no harm, because `std::to_string` of a stamp is never empty, so an empty word never matches. Newlines cannot appear inside a line, since `getline` strips them. The loop that picks the largest matching stamp keeps its body and now runs over these words. I'll reword the header comment to name the three separators. Lines where vertical tabs or form feeds sit right next to a stamp's digits should make the fuzzer catch any mismatch between `PingPairing::match` and this rule. I still need to confirm that the pairing itself splits only on those three characters.